Calls that come back after their text is parsed on a worker do not reliably reach the routing thread. The hand-back needs memory, so when memory runs short the result can be lost and the page's later calls wait forever behind it. Also, once a parse is back, a page's waiting calls are routed in one long run at normal priority, so a big queue keeps the windows from drawing or taking keys until it drains. Every parse, however it ends, should let its page go on, and long queues should be served without freezing the UI.

Today CallSequence takes a ToRoutingThread callback, which the app wires to host->run_on_main. When a parse ends on the pool, the result and its shared CommandCall go back through that callback as a fresh std::function, queued at the prompt priority. parsed then routes the call, and go_on routes every call the page has waiting, until one must be parsed elsewhere again. Two things go wrong. Queuing the hand-back allocates, so if it throws for want of memory, nothing reaches the routing thread and the page stays blocked for good. And go_on's single run holds the main loop for as long as the queue lasts, ahead of drawing and input.

For the hand-back I want a path that cannot fail. Host gains MainThreadSignal, whose raise allocates nothing and is noexcept. Several raises before the task runs are served by one run. So the sequence makes a take_back_ signal in its constructor, which now runs on the routing thread because signals must be made there, and a parse ending on the pool only has to link itself into a list and raise. To keep the linking allocation-free, I am replacing the shared CommandCall with a Parse record holding the call, its CallPlan, the ok flag and an ended_before pointer. The list of ended parses is threaded through the records themselves under ended_mutex_. ended pushes onto last_ended_ and raises. take_back_ended swaps the list out under the lock and calls parsed for each one. Because the list is kept last first, it has to be reversed so parses are taken back in the order they ended. A per-parse std::function posted back would just bring the allocation back, which is why I do not keep run_on_main for this.

For fairness I do not want to simply split go_on into smaller prompt posts. Those would still run ahead of drawing. Instead a second signal, next_turn_, runs serve_line at MainPriority::below_drawing. line_up puts a page at the end of line_ once, guarded by in_line, and raises next_turn_. serve_line gives the first page one turn, and if calls still wait, the page goes back to the end of line_, so pages with calls waiting take turns. The main loop then draws and takes input between any two turns. In GTK the below_drawing priority maps to G_PRIORITY_DEFAULT_IDLE.

Edge cases need care. A page that leaves while it sits in line_ has its waiting_ entry erased by forget_left, so serve_line must pass over names with no entry rather than recreate one. A parse that ends after its page left still has to come back and be answered without resuming anything. Every outcome (parsed, refused by the pool, failed, short of memory) must end in ended, so start has to make sure the ended path runs even when the post itself is refused. The FakeHost signal runs its task at once on the raiser. That means in tests take_back_ended runs on the pool thread, and serve_line can re-enter from line_up. I still need to check that go_on and line_up tolerate that nesting.

Lifetime changes too. The signals must outlive every thread that raises them, and pool threads outlive the event loop. So in run_app the sequence becomes a leaked new object instead of a destructible static. The Host interface, GtkHost, main_loop_signal in the GTK glue, and FakeHost all need the new signal method.

Tests should pin down several things. A parse whose hand-back happens under memory pressure still releases its page. Parses are taken back in the order they ended. With two pages each holding many waiting calls, turns alternate between them, and no single turn routes past the next call that needs a parse. A page forgotten while in line is skipped cleanly, and a late parse for it is answered without reviving the page.